Several lines in the ser2net test server's start() routine run past the width the project's formatter enforces. They include the accepter choice, the YAML config write with its optional buffer-size block, the "did not start" error message and the wait for the listening port. This code should be laid out the way the rest of the test code is being reformatted, so formatting checks pass and the code is easy to read. Nothing about how ser2net is configured, launched or reported on may change.

Right now start() chooses the accepter string by mode_ on a single long line. It writes ser2net.yaml with a connection named tnc, the accepter, the serialdev connector and, when bufferSize_ is non-zero, an options block setting dev-to-net-bufsize. It then launches ser2net with the pid file and config path, and waits up to kSimWaitMs for it to start and then to listen. The logic is fine. The problem is only layout: the ternary, the error string with its .arg call and the qWaitFor call are too wide. The continuation lines of the file.write expression are also indented in a way the formatter now lays out differently. The surrounding test files are being rewrapped to the same width, probably because the formatter configuration changed, so this file has to follow.

I am letting the formatter decide the breaks instead of restructuring the code by hand. For example, I could pull the YAML text into a local QByteArray before the write, but that changes the shape of the error check and is more than this task needs. The ternary's second branch goes onto its own line, aligned under the first. The buffer-size branch collapses to one chained expression under the condition. The .arg on the error message moves to a continuation line, and kSimWaitMs drops onto its own line after the lambda.

The risk is in that long write expression, where operator precedence decides the meaning. The concatenation with the optional options block must still sit inside file.write. The comparison with zero must still apply to write's result, and the short-circuit order of the conditions must stay the same: port_ zero, then open failure, then write failure. A test should pin down that behaviour holds. The ser2net-backed tests in both raw and RFC 2217 modes should start the server and connect as before, and a run with a buffer size set should still produce the options block.